Callers of the account database open it and receive a concrete SQLite handle by value. Because of that, code like the logout handler has to reach into the raw sqlite3 pointer for things like affected-row counts, and every caller is tied to one storage engine. We want callers to use an abstract database interface instead, with no SQLite details leaking out, so the backend can be changed later. The site-guard tests, which read and reset account rows directly, need to keep working once the database is opened that way.

Today db::OpenDatabase hands back a SqliteDb by value. Code then uses it directly, and sometimes drops down to raw(). Logout in another file calls sqlite3_busy_timeout and sqlite3_changes on the raw handle to decide whether a login value was revoked. That is the coupling I want gone. OpenDatabase is moving to returning a std::unique_ptr<Database>, and row counts will come from the prepared statement's changes(). This test file still includes store/sqlite_db.h and declares SqliteDb locals, so it will stop compiling once the return type changes.

In the fixture helper firstName(), and in the two tests that touch the login tables directly, I keep the returned pointer in a local named owned and bind a Database& named db to it. That way the remaining scalarText and exec calls read exactly as before, and each scope still closes the database when it ends. That matters where the test opens it in a nested block and then keeps talking to the server. I could write owned-> everywhere, but the reference keeps the changes small and the assertions unchanged. The include switches to store/database.h, because nothing here should need the SQLite type any more.

Nothing the tests assert changes. The Mallory/Alice reset still has to run between cases, and the logout test still checks that the revoked OMV value is gone while value 1001 stays. That test is the one that pins down the new changes()-based revocation in Logout. Separately, I need to check whether Logout still needs some busy-timeout behaviour now that the explicit 5000 ms call is gone.